The randomized order-scenario test leaves paths untested: cancels at a single price, cancelling every bet by side with an empty selection and side, and a market that closes before it settles or goes inactive. It also never checks two promises: that nothing is placed in a market the program has been told is closed, and that a stop or hedge close that began before a trader's cancel covering its selection, side and price never places there afterwards. Add both checks. CI's existing seeds must replay exactly as before, and the 120-step seeds that exposed recent faults should be kept as regressions.

Today the scenario's trader cancel draws one of two things: the bets on one side of a selection, through `cancelBetsOnSide`, or the whole market, through `cancelAllMarketBets`. The ending settles the market at the fake and does nothing more. Rule g only catches placements that repeat a cancelled hedge or stop bet. Nothing checks that a close which began before a cancel stops placing once the cancel covers it, and nothing checks what the program does after it learns the market closed. That matters because the ledger now ends every close the cancel covers as soon as the cancel is asked, whether or not the request can be sent. The market-status handling also promises that nothing goes to a closed market.

The hard constraint is replay. A failure names its seed, and CI's seeds must keep producing the draws that found their faults. If I drew the new routes from `rng`, every later draw would shift. So I keep a second generator, `extra`, seeded with seed + 1. I consult it only when `newDraws` is set, which is true only for seeds the environment chooses (`!run.fixed`). On those runs, a side cancel sometimes becomes a cancel at the price of a live bet there, through `cancelBetsAtPrice`. A whole-market cancel sometimes becomes `cancelBetsOnSide` with an empty selection and side. The ending draws one of three outcomes: closed before settling, inactive, or closed with winners and losers after settling. CI's seeds always get that last outcome, and it consumes no draws.

For rule h, I record the count of requests to `kPlacePath` at the moment the program is told the market closed. I tell it by feeding a market-definition change to `fromJsonStreamMarketChange` while the program is at rest. Any later rise in that count is a violation. For rule i, each cancel pushes a cover: its selection, side, price and step, with the selection and side left empty for every bet of the market. A hedge or stop-loss bet placed this step then breaks the rule if it matches a cover and its start came strictly before the cover's step. For a hedge, the start is the `hedgeAskedStep` of its selection. For a stop, it is the `stopFiredStep` of the bet it closes. Price matching goes through `cents` so floating-point noise doesn't produce false hits.

Longer runs also exposed mistakes in the checker's own model, and these have to be fixed too or the regression seeds fail for the wrong reason. First, a resend can leave two bets under one reference. `heldUnderAnotherBetId` should return false when this bet id holds an active order. Second, hedge bets that are new together must be measured one after another, each against what the earlier ones left, not all against the prior state. Third, a stop's earlier stop bets should count as the exact closes they stand for, not at their full size. Fourth, a fired stop legitimately cancels the open part of a fill-or-kill bet, so rule e must not flag that cancel.

The regression seeds only fail at 120 steps, and a run's draws depend on its length. So each one gets its own `steps` and a `lastStep` after which the loop breaks, and the login-after-session-end tail is skipped whenever a last step is set. They go in a separate `LongSeeds` instantiation that uses the same name function. It is empty under the sanitizers and when the environment picks seeds, to keep those runs fast and focused. Two seeds keep `lastStep` 0 and run in full.

What the tests must pin down is this: CI's old seeds still pass with identical notes; the long seeds pass at their recorded lengths; and environment-chosen seeds exercise all three close outcomes and both new cancel routes without breaking h or i. The closing-event tests alongside cover the two promises directly: nothing placed in a closed market, and a cancel refused for want of a session still ending the closes it covers.